The test program runs every test offscreen on one default screen, so tests cannot check that windows fit their screen's available area or open on a second monitor. Tests need a fixed two-screen setup: a 1280 x 1024 primary and a 1024 x 768 screen to its right.

Today main sets QT_QPA_PLATFORM to plain "offscreen", sets the Russian locale, builds one Application and starts googletest. The offscreen platform then provides a single default screen. The new layout tests look screens up by name and check that a window's frame lies inside its screen's available geometry. Those checks mean nothing without known, repeatable screens, and a second screen is needed to test placement off the primary one.

The offscreen plugin accepts a configfile option that describes its screens. I pass that through the environment variable as "offscreen:configfile=" followed by a path macro, KORVEL_SCREENS_FILE, which the build must define as a string literal. This keeps main free of per-screen code, and every test gets the same pair of screens. The build and the JSON screen file still need to be added, and the names in that file must match the ones screenNamed asks for. I also update the comment above main to record both screen sizes. Existing tests may move their windows once the primary screen changes size, so they need a look.